Old pages often put a FORM start tag between TABLE and its first row, and close it after the last row. The controls inside the cells should still belong to that form. A SELECT left open should also end with its cell, so the following controls are not swallowed. Without this, those pages submit empty or wrong data.

The parser probably treats a FORM start tag that sits directly inside TABLE, before any TR, as misplaced. It may drop it or close it at once, so the INPUT, SELECT and TEXTAREA in the later cells never reach the form's control list. A second problem is a SELECT with no closing tag: its open state probably carries past the closing TD. The TEXTAREA in the next cell could then be treated as stray content inside the select. I want the form to stay the current form for controls until its end tag or until the table that holds it ends. The open select should close when its cell closes. I will not add special cases for each control type. The next step is to find where table context resets the current form and where TD closing unwinds open elements.

A test should build one page with three forms. The first wraps the table rows and should submit a=, s=o and t=z. It also checks that the bare input after the table becomes its own loose form with b=. A normal form around a table, with its row and cell closed implicitly by the table end, should give c=. I will also lay out and paint the page to check that nothing in the restructured tree crashes.